In the operator's main window, the "Revisar Interno" button is disabled today. Its tooltip says the subitem viewer is not available. There is also no way to check for a newer version of the program from inside the window. Operators need to open the subitem viewer for the selected row, and to fetch the latest version on demand, without leaving the program.

Right now the header declares only the existing commands: enviar, configuracion, mostrarDebug and terminar. Cmd_Check is built disabled. I need two new private member functions on Frm_Main. revisarInterno opens the viewer for the interno in the current grid row. ultimaVersion runs the update check. I also need a member pointer for the new "Obtener última versión" button. The update check needs a base URL, a web fetcher, a browser opener and the installed-version reader. I would rather inject these than have the window build them itself. So I'm adding setUpdateServices, which stores an UpdateServices value. main fills it in from the connections file. If no services are set, the command should say that no update address is configured, rather than fail.

The fetch is asynchronous, so the window must not start other commands while it waits. An m_busy flag covers that. The key handling and the guarded wrappers probably need to check it, and I still need to look at that. The header must include app/UpdateCheck.h for the value member. Tests should check two things: with no services set, the command reports the missing address; while a fetch is pending, other commands are ignored.